The calculator's Newton binomial strip and other windows each hard-code their own colours and fonts: bold link-coloured titles, a pale yellow input background, gradient fills. The look drifts between windows and is hard to keep uniform. Styling should come from one shared place so every window presents titles, input boxes and backgrounds the same way and keeps its intended colours.

In NewtonStrip the title label gets a bold copy of its own font and the QPalette::Link foreground role. The "n" power label reuses that same font object and role. The exponent QLineEdit gets a hand-built palette whose Base colour is QColor(255, 255, 225). Elsewhere, FTarvi's background widget paints its own QLinearGradient with literal colours. Every window repeats these choices by hand, so nothing keeps them consistent. I'm moving them into a shared platform/look.h with helpers: look::title for heading labels and look::inputBox for editable fields. The gradient goes behind look::paintGradient with a named gradient constant, and look::keepColours is applied to top-level windows such as FTarvi and FTools.

Here I include the header and swap the inline styling for look::title on both labels and look::inputBox on the exponent. I keep the geometry exactly as it is, including placing power right after title's sizeHint width. That placement depends on the title's font, so look::title must still make it bold, or the "n" will shift. A test should check that both labels end up bold with the Link role, that the exponent's Base colour still matches, and that power->x() still follows the title's width.